A node's versioning choice is set with a bare number (0 off, 1 counter only, 2 content ids, 3 the graph's policy), so call sites read as magic values and any stray number is quietly accepted. Callers should instead pick from named choices: Disabled, Level0, Level1 and GraphPolicy, with the graph's policy still the default. `node_down_error` should also take the node first, like `node_down_data_complete`.

Today `VersioningForm` holds a `std::uint8_t form` that defaults to 3. `versioning_of` maps 0 to disabled and 2 to level 1, and sends everything else to level 0. That covers 1 and an unresolved 3, but also any out-of-range value. `merge_option_value` and `add_dep_node` compare against the literal 3, and the tests set `form = 0` or `form = 2` with no hint of what those mean. Named constants over the integer would help readability, but they would still let any number through. So I am making `VersioningForm` hold a scoped enum over `std::uint8_t` with `GraphPolicy` as the default. The member stays first, so aggregate initialisation such as `VersioningForm{Choice::Level1, nullptr}` keeps working.

Every place that reads or writes `form` has to move to `choice`. That means both graph container checks, the benchmark, `versioned_state_descriptor`'s argument, and the header comment. In this test file I also switch `node_down_error` to node-first order. The tests should keep their current outcomes. Disabled yields no version metadata, Level1 yields Level1 metadata and rejects non-canonical data, and an unresolved graph policy behaves as a level-0 counter.